When an MDict dictionary is opened for the first time, or has no usable cached index, building its index can take a long time. That work runs straight through from start to finish and offers no point where it can stop for a moment. The caller's options already carry a pause callback meant to let work yield, for example so that a cancel can take effect or a foreground task can go first. Index building ignores it. The wanted outcome is for a long first opening to honour that callback regularly while the index is built. When no callback is given, behaviour stays as it is.

Right now TMdictFile builds its index when bytes_ is empty. It calls BuildIndex(file_, header_, !cache.empty()), which reads the key section and the record index. It then pools every key with PoolKeys, looping over keys.blocks and decoding each block through ForEachKey. After that it writes groups of kGroup keys into TGroups, deflating them when a cache file is wanted. Both loops can run for a large file with no hook at all. So options.pause, which the opener already has, never reaches the work that takes the time.

I'll pass the callback down as a const std::function<void()>& to BuildIndex and on to PoolKeys. I'll call it once at the top of each key block and once before each group is written. Those are natural units of work, and each is bounded. Calling it inside the ForEachKey lambda would mean one call per key, which is too often. Calling it only between the two phases would leave each phase long and unbroken. The callback is guarded with an if (pause) check, so an empty function costs nothing and the old behaviour is kept. The pause runs between blocks, not in the middle of one, so the pool and the groups stay consistent whatever it does. If it throws to abandon the work, nothing half-built is validated or kept. That is because ValidCache only runs on a finished index.

Other callers of BuildIndex or PoolKeys, if there are any, need the new argument too, and that still needs a look. A test should open a dictionary with no cache and a pause that counts its calls. The count should be at least the number of key blocks plus the number of groups, and the index should still come out the same. A second test should show that opening with no pause still works.